When a write-in-place rewrite waits for a lock that another program holds, the holder can change more than the last part of the destination name before it lets go. It can point the symlink that the name is at another file, point a symlink that is its folder elsewhere, or rename the folder away and make a new one. Today only a replacement by rename or the removal of the names is known to be handled. After the lock is taken, the new content must always reach the file the name leads to now. The old file, still reachable by another hard link, must be left intact.

Today `FileRewrite::openOnce` resolves the name and opens the last part with O_NOFOLLOW, checked against the walked name. It waits for an exclusive lock, then compares the name by fstatat against fstat on the locked descriptor. A mismatch gives `kNameMoved`, and `open` abandons and tries again until the wait is over. The test `LockedFileChangedByItsHolderIsWalkedAgain` only covers a holder who renames another file over the name or removes both names. There the locked file and its second link sit side by side in one folder.

The weak spot is that fstatat looks the last part up again from where the first walk ended. If the name is a symlink that was followed, or its folder is a symlink, or the folder itself was renamed away, that lookup probably still lands on the locked file. So the check passes and the content goes into a file the name no longer leads to. Only a second walk of the whole name, from the start, shows what the name leads to now. I want the check after the lock to be that second walk, compared with fstat on the locked descriptor. The file's description should then speak of a second walk rather than fstatat on the name.

I considered following links with a plain stat of the path instead. That answers a different question from the walk that chose the file, so I would rather reuse the same walk. Along with this, the `notThis` argument of `open` becomes a set of files, `FileSet`, checked through `isOneOf`. A caller probably has more than one file the destination must never be. `NeverWritesTheFileNamedNotThis` has to build a set holding the one identity and pass it. It should keep the same outcomes: EINVAL and no stream for every way of naming the source, success for any other file.

The test helpers must grow. The new changes need layouts that a path and a "second" beside it cannot express. Sometimes the name is a link to a.vdb beside b.vdb. Sometimes it sits in out/, which gets renamed away and made anew. Sometimes it sits in cur, a link to v1, beside v2. So the helpers get a struct holding the destination name and the locked file's other name, kept outside the name's path. A maker function lays out the destination in a given folder for each change. `changeLockedFile` takes that struct and makes each step as a holder would, building any replacement beside it and renaming it over.

The converter's test `LockedDestinationIsNamedAndWaitedFor` uses the same helpers. Since layouts now differ per row, it gets a fresh folder per row instead of reusing x.vdb and y.vdb.

The test should pin down several things for both lock kinds and each new change. The lock callback runs exactly once. The name ends with "new content". The locked file's other link still reads "earlier file", so the old file is not truncated. For Removed, the second name must not exist at all. In every case no hidden temporary names may remain in the folder, and the rewrite must finish cleanly once the holder lets go.